The shared game object, its controls and the sound-effect helper sit in the `setup` namespace. That makes new-game setup look like the owner of state that construction, rendering and window code all use. The shared context should stand on its own, separate from setup, while game behaviour stays unchanged.

This file's `PlaceBuilding` takes a `setup::Game&`, includes "setup/sound_effects.h" and calls `setup::PlaySoundEffect` with "sound3.wav" once a placement is accepted. `Demolish`, the road-access checks, the walker removal, the message bar, the tile info panel and the cursor outline all take `setup::Game` too. So half the project depends on the setup layer only to reach one shared struct. The game type, `Controls` and the sound helper are moving to `context`, and the window creation is moving to its own `window` namespace. Because of that, this file has to switch to "context/sound_effects.h", `context::Game` and `context::PlaySoundEffect`.

I'm not leaving a `using` alias in `setup` as a bridge. It would keep the old coupling alive and hide it. Every caller needs the same edit: the header's declaration, `Demolish`, the render helpers and `readmap`/`SetUpNewGame`, which now name `context::Game` explicitly. The behaviour is meant to stay identical: the road-contact notice, the sound played before placing, and the road branch. Existing placement tests should pass unchanged once they compile against the new header.